When frames of a track cannot be written, the run fails and the message names each lost frame by its position in the output file and the disc sector it came from, for example "frame 2 (sector …) incomplete" or "cut off at the end of the track's sectors". A listener cannot use a sector number. These reports should instead name the track and the stretch of time within that track that was lost. The counts should be taken against the frames each track declares, so the report states how much of the track is actually missing, including for the edit master.

Right now the frame assembly reports each lost frame through a `lost` callback on its sink. The queue keeps up to `extract_job::LOSSES_NAMED` of them as {why, frame, sector} and counts all of them in `frames_lost`. The message that comes out of this is "1 of 4 frames of …/02.dff were lost: frame 2 (sector B) incomplete". The frame number depends on the file: the same damaged frame is frame 2 in 02.dff and frame 6 in Master.dff. The sector is a position on the disc. Neither tells a user where the gap is in the music. The total also only covers frames the assembly actually saw, so a frame that never arrived, for example one in zero-filled sectors, is not counted against anything.

To fix this, the accounting has to be driven by the frames' own time codes. A frame's place in its track is its time code less the track's start time and the area's time offset. Each track then declares how many frames it should hold, and what is missing or incomplete can be given as a time range in that track. I prefer this to deriving positions from sector numbers or from delivery order. The time code is what ties a frame to the track's timeline, and sector order says nothing once sectors are missing. Where a time code is damaged and does not fit, the frame should take the place after the frame before it, so one bad code does not throw off the rest.

This test currently pins the old per-frame, per-sector wording, and it needs the sector of frame 11 only for the "cut off" case. Under the new accounting, the area's last sector holds no packets. That leaves track 3's last frame unfinished, so it is reported as "incomplete" at 00:00:00.03 to 00:00:00.04 of track 3, not as cut off. The `cut` sector goes away, and only `broken`, the sector of frame 5, is still needed to damage the data. I will note this in a comment so the change of wording is not puzzling later.

The edit master needs care. Its job covers every track, so its assembly must accept frames of all tracks, and the accounting has to run from track 0 to the last track instead of over a single track. Master.dff should then read "2 of 12 frames … were lost: track 2: … incomplete, track 3: … incomplete". The losses are named per track even inside the one master file. The time offset also has to be worked out for the area before the job starts and handed to the ranges, or the track times will be shifted.

The helpers `dstFramesOf` and `frameNumbers` belong in the shared test utilities now, not private to this file. The new frame-list test and other extraction tests will probably want to map written frames back to area frame numbers too. Their comments move with them into the header.

The test should pin the exact text for each affected file. For 02.dff that is "1 of 4 frames … track 2: 00:00:00.01 to 00:00:00.02 incomplete". 03.dff should show the same form for track 3, and Master.dff both tracks against 12 frames. It must still check that 01.dff is never mentioned, that both runs return -1, and that the frames that could be read stay in their places. A separate unit test of the accounting should cover several cases: a gap of missing codes, a damaged code, an incomplete frame, and a nonzero area offset. Each case gives the same track starts and the same message.